A station record built with the extra user columns named before the count of series years does not compile, because C++ wants designated initializers in declaration order. The series-years field should come after the extra columns, with its meaning and default of 0 kept.

In TEstacaoUsuario, AnosSerie sits between the error fields (ErroRmsPct, ErroMaximoPct) and OutrasColunas. Designated initializers must follow declaration order. So any initializer that names OutrasColunas before AnosSerie is probably rejected, and that is likely how the newer code that builds stations from a series wants to write it. One fix is to reorder the designators at every call site. Moving the member once is simpler and keeps the series-only field last, next to the fields that only some stations use. The comment travels with it, and the defaults stay as they are: AnosSerie = 0 and an empty OutrasColunas.

The risk is positional brace initialization that does not use designators. Any such initializer would now put values into different members, or fail to compile. I still need to look for aggregate inits of TEstacaoUsuario and for any code that relies on member order. A test should build a station that sets both OutrasColunas and AnosSerie by name and check that both values are kept. It should also check that a default-built station still has AnosSerie at 0.